The commit-record code words its "file is damaged" errors with its own private helper, and its messages about a staged file's size or checksum differing are built by hand. Other checking code in the storage layer says the same things, so the wording can drift between places that report the same fault. I want this code to use the storage layer's common wording for damaged files, so users see one message for one fault. I also want the rule that a checked record holds one check per file to be enforced in one place, not repeated by each caller.

Today this file has a local `damaged(path, why)` that wraps an `Error::invalid_data` with the text "quendal: `path` is damaged: why". Every refusal in `decode_commit_record` goes through it: a bad first line, a cut-short last line, a checksum mismatch on the end line, and a line that names no file of a set. `check_staged_file` also uses it, with an inline `bytes` lambda to write "it holds N bytes where the checkpoint wrote M bytes" and a literal sentence for a differing checksum, each followed by `kUnchanged`.

The trouble is that the size and checksum sentences describe a generic file-versus-record check. Any other code that checks a file against a recorded size and crc32c would write them again. I think the storage layer should own that wording, so I am moving to a shared `storage/file_checks.h` that provides the damaged-file error, the held-versus-written size phrase and the checksum-differs phrase. I am then dropping the local `damaged` and the `bytes` lambda. The message tails that only make sense here stay local: the commit-record decode reasons, and `kUnchanged`, which says nothing in the directory changed. That way the shared pieces stay reusable and the commit-specific context stays with the commit code.

The second issue is the check that `set.checks->size() == set.names.size()`. Right now it appears twice after decoding: once in `check_staged_set` and once in `CommittedFiles::read`. In both places it gives the same "it holds no check for some of its files" error. That is an invariant of a well-formed checked record, so it belongs in `decode_commit_record`, where the record is parsed and the path is already known. I will make sure decode refuses a checked record whose count of checks differs from its count of names, and I will still need to confirm that this refusal is actually in place. Only then can the two callers index `(*set.checks)[i]` without guarding. If decode did not enforce it, removing the caller checks would leave an out-of-bounds read in `read`, so that guarantee is the condition for this cleanup.

On edge cases, the size phrase has to keep the singular "1 byte" versus "N bytes" behaviour the lambda had, so the shared phrase must keep the same pluralisation. `kUnchanged` must still be appended after both staged-file failures, because those errors are raised before anything more is renamed. Errors from `fstat` and from `crc32c_of_file` keep going through `naming_file`, not the damaged wording, since they are I/O faults and not damage. Unchecked records, where `set.checks` is empty, still skip all of this.

Other code needs attention too. Any other module that builds its own "is damaged" text, or its own size and checksum sentences, should switch to the shared header so the wording really is one. The build needs the new header and its source wired in.

Tests should pin down the exact text of each damaged error, so I can see whether the shared prefix changes anything visible. A staged file one byte short should give the held-versus-written message with correct singular and plural forms and the unchanged tail. A flipped byte should give the checksum-differs message with the same tail. A checked record with fewer checks than names should be refused at decode with a damaged error, both through `CommittedFiles::read` and through the staged-set path, and never reach indexing.